The program-run test helper can only wait for a key to show up once. A new end-to-end test has to drive several steps in order and wait for one particular answer line each time, such as "refused=..." or "dialog=...", even when that key already appeared earlier with another value. It also needs to see every value a key has had.

Today waitForKey loops over readLines(), returns as soon as value(key) is non-null, and gives up when the process stops or the timeout passes. value() returns only the last line with that key. So once a key like "set" or "dialog" has appeared, any later wait on it succeeds at once, even if the command just sent has not been answered yet. I'll add waitForLine(key, value), which waits until some line reads exactly "key=value", and values(key), which returns every matching value in arrival order. Matching against all lines instead of only the last one means an answer that arrives and is then followed by another line with the same key is still found.

To avoid copying the polling loop, I'll pull it into a private waitFor that takes a std::function<bool()>. Both public waits then become one-line lambdas, so the header needs <functional>. waitFor keeps the same end condition: the process stopped or the timeout passed. A test should check that waitForLine succeeds on an exact repeated value and fails, returning false and not hanging, when the program ends without writing it.